Supplier price lists and the price list editor read prices by two separate paths. The supplier import returns either a stored text or a finished English sentence. Some of its sentences come from the editor's rules with the editor's "Price: " prefix cut off the front. That is brittle, and nothing gives a caller a plain reason it can act on. I want one notion of a price that both the editor and the supplier import use. It should say why a price is refused as a kind of problem, so each place words its own message. The numbers each side accepts must not drift apart.

Today `SupplierImport::price` trims the cell and keeps at most 40 characters of it for quoting. It refuses an empty cell with "no price" and strips the currency with `numberOf`. It checks that group separators stand before groups of three digits and that no group sign follows the decimal point. It then hands the normalised text to `PriceText::forFile`. If that refuses, it reuses the editor's message and drops a leading "Price: " when one is there. Decimal-sign evidence is fed through a side door, `DecimalEvidence::addNumber`, so that `numberOf` runs only once. The result is a price that is only a QString, plus a reason that is only prose shaped for one screen.

I am moving the reading to a `Price` type as `Price::fromSupplier(text, sign)`, and `DecimalSign` moves there too. It returns a reading that either holds a price or a refusal carrying a problem (Empty, GroupSign, NotNumber, OutOfRange) and the text as written. The final step goes through `Amounts::readAmount` with the C locale and `Decimals::AsEntered`, the same policy the editor now asks for when adding. That way both sides share one range and number rule instead of borrowing each other's sentences. I could keep `price()` with its out-parameter and only swap the `PriceText` call. But then the supplier wording would still be built far from the list that shows it, and the prefix trimming would stay.

The wording now lives with `Collector` in `priceProblem`. It cuts the quoted text to 40 characters and keeps the "has a ',' where the decimal sign is '.'" sentence by working out both signs from the chosen one. NotNumber and OutOfRange words probably differ slightly from before, and that is acceptable. A cell that is only blanks is still Empty, as the old trimmed check made it. The evidence parameter goes away. `Collector` calls `m_decimal.add(cell)` itself, before reading and now also for empty cells. So `add` absorbs `addNumber`'s body and `numberOf` runs twice per cell that is not blank. That is a small cost for a simpler interface. Whether an empty cell adds nothing to the evidence still needs a look in `told`.

Tests should pin down the following for each problem:
- the line-list message, in both sign settings;
- that grouped prices like "1.234,50" under Comma store as 1234.50;
- that a group sign after the point is refused;
- that decimal guessing over a file gives the same result as before.

The fuzz target moves to `Price::fromTyped`. It should keep checking that Add and Update agree and that a stored price shows as itself.